When a sync watch is set on a music channel and the music is then seeked back to before the point where the watch started, strikes that play again after the seek are never reported. Every strike heard after a watch begins should be reported, including ones replayed after a seek back.

Each watch in audioState.syncs holds a fromFrame, and strikes are probably filtered against it, so only strikes at or after the watch's starting frame count. seekMusic only moves the mixer position. After a seek back, a strike such as row 8's at 0.96 s lands before a watch set at 1.0 s, so it is dropped even though it is heard after the watch began. I don't want to reset the watches, because that would lose them. Instead, right after setPosition I read mixer().timelineFrame for the music handle, clamp it to at least 0 and lower each watch's fromFrame to that frame with std::min. A forward seek leaves the watch unchanged. The early return for no handle or noSeekFlag stays as it is.

The test should set a watch at 1.0 s and check that getinfo returns 0. Then it seeks to 0.2 s, plays past 0.96 s, and expects a report of note 48. The age should be measured from the music's own position to within one frame, because the clock steps in whole milliseconds.